Some of the power-countdown and power-request code is wrapped as if the line limit were shorter than the project's formatting settings allow. Expressions that would fit on one line are split awkwardly, which makes them harder to read and produces noisy diffs whenever the formatter runs. The code should match the configured formatter output without changing behaviour.

In the PowerCountdown constructor, the "now" button comes from a single addButton call. Its label is chosen by a ternary on PowerAction::kSuspend, "Suspend now" or "Power off now", and the role is AcceptRole. Today the call is wrapped to align under the opening parenthesis of addButton, which pushes the ternary far to the right. In PowerCountdown::text, the `what` string ("suspend" or "power off") is split over two lines. The PowerRequest constructor's initializer list also breaks where one line would do. These layouts look like output for a narrower column limit than the one the project now uses, so the formatter keeps wanting to rewrite them.

I am reflowing these spots the way the formatter does. The assignment to `now` breaks after the equals sign, so the ternary and AcceptRole line up just after addButton's opening parenthesis. `what` moves its whole ternary to a single continuation line. The PowerRequest initializer list joins into one line. I am not touching any logic, strings, object names or the Cancel default. Nothing new needs testing, though the existing tests should still pass and a formatter check should report no changes. Other files may need the same pass, and that still needs a look.